The parser's fast conversion of UTF-8 names, values and texts to wide strings is hidden. The walk uses a private helper for it, and only classes derived from the parser can reach the wrapper around it. Code outside that hierarchy that needs the same conversion would have to copy it or take a slower route. The conversion should be callable by any code that works with the parser. It should behave exactly as it does now: ASCII widened in one pass into reused storage, and non-ASCII text decoded properly. There should also be a single definition of it.

Today an anonymous-namespace function, AssignWide, does the work. It resizes the output to the input's length and copies each byte as a wchar_t. While copying, it ORs every byte into one accumulator. If that accumulator ends at 0x80 or above, it throws the result away and assigns Utf8ToWide(in). The element walk calls AssignWide directly for element names, attribute names and values, and texts. BasicXMLParser::Widen is a protected static that only forwards to it. So there are two names for one routine, and only the parser's subclasses can use the class-level one.

I want Widen to be the routine itself and to be public. I will move the loop into Widen's body, delete AssignWide, and have the walk's reporting paths call BasicXMLParser::Widen. In the header, the declaration moves from the protected section into the public one, and its comment should say why it is cheap: nearly every input is ASCII and is widened in one pass. I could keep AssignWide and leave Widen as a forwarder with wider access. That keeps a second name with nothing to gain. I could also move the helper into some general string utility, but the class already declares Widen and its comment ties it to how handlers receive text, so the class is the natural home. Other callers that might want it, perhaps the update parser's handlers, still need a look. The update parser's own changes alongside this one do not use it directly.

The behaviour has to stay exactly the same. An empty input resizes the output to zero, the loop never runs, and the result is an empty string. Taking &out[0] on an empty wstring is allowed. When the output held longer text from an earlier call, resize shortens it, so nothing stale is left behind. When the input has non-ASCII bytes, the widened bytes are overwritten in full by the decoded result, whose length may differ from the byte count. The storage reuse that matters for the walk only applies on the ASCII path.

A test should call Widen from outside any subclass. It should check an ASCII string, an empty string, a string with multibyte UTF-8 characters that must decode to the right code points, and an output reused after a longer earlier value, which must come back exactly the new text. A parse of a small document should still deliver the same names, attributes and texts to the handlers as before.